Two of our windows, the main window and the net editor, each carry their own copy of a widget that paints the shared cube drawing surface. The main window and the puzzle form also each define their own helpers for making buttons and labels at fixed twip positions, and the copies have drifted apart. We want one shared way to show the drawing surface and one shared way to place buttons and labels, used by all three places. Every control should keep its current name, caption, position and look. Future fixes should then land once, not in three copies.

Today the main window's ClientArea and the net editor's NetSurface are both plain QWidgets. Each holds a const reference to a view::CubeDrawing, sets Qt::WA_OpaquePaintEvent, and overrides paintEvent to draw the dirty rectangle of drawing_.surface() onto itself. The code is the same in both. The placed-control helpers are also duplicated. The main window has button and label functions that take a std::string_view caption, convert it with qtText, set the object name, and position the control from a TwipRect. The puzzle form has its own button, plus a label that always sets the full geometry and then forces plain text.

I'll put the surface painting into a small shared SurfaceView base under ui/common. It will take the drawing and the parent, hold the reference, set the opaque-paint attribute, and implement paintEvent. ClientArea then keeps only its setFixedSize(kClientSize). NetSurface keeps its mouse handling, its sticker hit test and its callback, and drops its own drawing_ member. A base class fits better than a free paint function here because the attribute and the member belong with the painting. NetSurface still overrides the mouse events, so subclassing works naturally.

For the controls I'll add shared placedButton and placedLabel helpers in a PlacedControls header. They take a QString caption, not a string_view, because the puzzle form already builds QStrings. In the main window that means the literal captions become QStringLiteral, and kManualMode still goes through qtText. Those literals are UTF-8 source text, so the resulting captions should match what qtText produced. I still need to check that qtText does nothing beyond plain UTF-8 decoding. The empty captions for lblJIKAN and lblTESUU become QString().

The main edge case is label sizing. The main window's label moves to the top-left corner, then uses the full geometry only when place.width > 0 and otherwise calls adjustSize. The puzzle form's label always set the geometry. placedLabel has to keep the main window's width check, because some main-window labels probably rely on adjustSize. The puzzle form's kLabel7 has a width of 1200, so it still gets its full rectangle. The puzzle form keeps a thin local label wrapper that calls placedLabel and then sets Qt::PlainText, with a comment saying why. Main-window labels have never set a text format, and I won't change that. The hidden pause and stop buttons, giveBorder, and the mode font on lblJidou all stay as they are in the main window.

Other work follows from this. The main window needs the PlacedControls and SurfaceView includes. The net editor needs SurfaceView. The puzzle form needs PlacedControls and loses its local button. Both new files must be added to the build. It is also worth a quick search for any other window that copies the same paint or placement code.

A test should check that every control in the main window and the puzzle form keeps its object name, caption text and pixel geometry. That includes a zero-width label that gets sized to its text, and Label7 keeping its plain-text format. For the surfaces, a test should check that grabbing a ClientArea or NetSurface returns the pixels of drawing.surface(). It should also check that the widgets keep the opaque-paint attribute and that NetSurface still reports sticker clicks.